The print benchmark reports a single "pdf" time for each run. That time can't be split between the cost of Qt's PDF engine drawing the pages and the cost of placing the shared form. The benchmark also says nothing about how the printer path compares: printing through QPrinter into a PDF, which redraws the form on every page the way PDF printing used to. The reported peak memory is also read after the extra comparison renders, so their memory gets mixed in.

I want the benchmark line to separate these costs, to show the printer-path figures on runs of reasonable size, and to report the run's own peak memory, both before and after the PDF step.

Today `measure` times the query, then generation through `prepare()`, then `printToPdf`. The PDF time is `total - generated`. Afterwards it calls `paintTextsOnly` to get a floor, and the ratio pdf/floor is the only hint about where PDF time goes. `peakMb()` is called inside the final `printf`, which comes after the floor render. So the peak it reports may include memory that the comparison rendering allocates, not only the run being measured.

To split the PDF cost, I add a second comparison render. It draws the pages as the writer would, with Qt's engine but without the form. A `QPdfWriter` at resolution 1200 with an exact-match page size is built from `pages.pageSize()` in tenths of a millimetre, with zero margins. The painter is scaled by `1200 / report_units::kTenthsPerInch`, and each page goes through `renderWithoutPictures`. The difference between the real PDF time and this render is then what the form placement and qpdf cost.

This assumes `renderWithoutPictures` is the same painting the writer does minus the form. I still need to confirm that in the page store. If it skips something else too, the "form and qpdf" share would be overstated and the label would mislead.

For the printer path, the simplest faithful measure is to do what a user printing to a PDF printer does. That means a high-resolution `QPrinter` with `PdfFormat` and an output file, passed to `pages.print`. It redraws the form on every page, so it is slow on large runs. I gate it on `pageCount() <= 2000` so big benchmark runs don't stall. When it does run, it prints its own line with seconds, pages per second and KB per page from the file size, rather than widening the main line with values that would often be missing. I need to add the `QPrinter` include. The build probably already links the print-support module, since `PageStore::print` takes a printer, but that needs a check.

For memory, I capture `peakMb()` twice. The first reading comes right after generation, before `printToPdf`. The second comes right after `printToPdf` and before any comparison render. The main line then reports that second value as the run's peak, and adds the pre-PDF peak in a trailing parenthetical alongside the Qt-engine seconds and the remainder. Existing columns keep their order, so anything parsing the leading fields still works. The appended group in parentheses sits at the end.

Edge cases: `pdfSeconds - qtPages` can come out negative if the writer is fast and the Qt render is noisy. That is acceptable for a benchmark figure, and I just print it. Page count zero isn't a realistic case, since the run would already have divided by it in the existing KB-per-page figure. The extra files `qt-pages.pdf` and `printer.pdf` land in the data directory next to `run.pdf` and `floor.pdf`. `BENCH_PRINT_KEEP` still copies only the real output.

To verify, I run the benchmark at a small size and at a size above 2000 pages. The printer line should appear only for the small one. The peak column should no longer grow because of the comparison renders. Qt engine time plus the remainder should equal the pdf time exactly.